When several runs share the controller, a run that holds the port gives other runs no name for the command it is running, and no word on whether that command moves anything. A stop another run asks for just as a command finishes can be lost, so the rest of the line carries on. Start-up also builds one more command parser than the line needs, which costs more than a short run's exchange.

Right now main builds a Parser only so split can cut the line into pieces. It then throws that Parser away and builds a fresh one for every piece, the first included. I'll let the first piece take over the layout parser through std::move, and later pieces still build their own. After the move the unique_ptr is null, so the `layout ? std::move(layout) : make_unique` test works out right on every pass. Nothing reads layout after the loop, but I still need to check that split has not left state in the parser that would break the first piece's parse.

In the run loop, each command only calls out.begin and session.start_quiet. Other runs now ask the holder over its socket, for example the stop path in ask_holder_stop, and the angles view uses the holder's command name. So before each command I set the session's activity to c.name with an empty summary, and set its command moves from c.moves. Commands that move, like the stage move, probably fill the summary in later. A stop request can also arrive after run returns and before the next interrupt check. So once the command ends, if session.stop_pending() and the port is still open, I report the interrupt and mark the command failed. A test should send a stop right at the end of a command and check that the next command on the line does not run.